The hotkey display in settings works only with the mouse. Tab skips past it, so someone using the keyboard alone has no way to reach the control or start recording a new shortcut. Other settings controls are gaining keyboard support in the same effort, and this one should behave like them. Tab should land on it and show the usual focus ring around the key caps. Space or Return should start recording, the same as a click does. When recording ends, keyboard focus should go back to the display and not move on to the next control.

Today HotkeyDisplay handles only mousePressEvent, which starts recording. The widget never accepts focus, so Tab goes straight past it. While it is idle it holds an IdleKeycapDisplay, and that child is transparent for mouse events. While recording, refresh() swaps the caps for a ShortcutRecorder. When recording ends, refresh() disconnects the recorder, hides it and calls deleteLater on it. If the recorder had keyboard focus at that point, hiding it lets Qt pass focus to the next widget in the chain, so the user ends up on some unrelated control.

I'll give the display Qt::TabFocus, which matches what SegmentedControl, SettingsSwitch and SettingsButton now do. For Space and Return I'll reuse the shared KeyboardActivation::isSpaceOrReturn check rather than comparing keys by hand, and I'll only act on it when m_isRecording is false. Those keys are not passed on. Any other key goes to QWidget::keyPressEvent.

The focus ring needs a different approach here. The other controls paint FocusRing themselves in paintEvent, but this widget is a translucent container and all the drawing happens in the caps child. So focusInEvent and focusOutEvent will tell m_keycaps through setFocusRing, and they guard against a null pointer because the caps do not exist during recording. refresh() rebuilds the caps each time, so a new IdleKeycapDisplay starts with setFocusRing(hasFocus()), and the ring survives a rebuild. I still need to check that IdleKeycapDisplay has a setFocusRing method and draws the ring.

To keep focus in place, refresh() checks m_recorder->hasFocus() before hiding the recorder and, if so, calls setFocus(Qt::OtherFocusReason) on the display. The order matters: the check has to happen while the recorder is still visible. The header comment also needs a line saying Tab reaches the display and Space or Return starts recording.

Tests should check that tabbing gives the display focus and shows the ring on the caps. They should check that Space and Return switch it into recording mode and that these keys do nothing once it is already recording. After recording finishes or is cancelled, focus should be back on the display and the new caps should still show the ring. When focus leaves the display, the ring should clear.